Converting a form between GB and Big5 sends every caption, hint and item text through the conversion library again on every form. Yet the same texts come back with each form. Repeated forms should convert much faster, and a changed translator library must never return stale results.

Today TTranslator::Run turns the text into the source code page, or into runs of encodable characters when that fails. It then calls the library for each piece through RunPiece. Nothing is remembered, so every form pays the full cost again. I'll keep one process-wide map of converted texts behind a mutex, shared by all translators. It is keyed by library file, function name and text. When the map reaches its bound I clear it completely rather than doing LRU bookkeeping. The existing Run body moves into a new Convert. Run checks the cache first and only stores a result when no piece was refused. RunPiece sets a flag on failure so a fallback result never gets cached.

SetTranslatorLibrary must clear the cache, because a different file at the same path may convert differently. I'll expose a clear function for tests and benchmarks. The form benchmark gets a warm and a cold variant, and the translator benchmark clears the cache each round to stay uncached. Tests should pin down three things. A failed piece is not cached. A library swap invalidates old entries. A repeat conversion returns the same text.